When the preload scale finishes, the scheduler works out on its own which section play starts from. The display code already has this rule, but with a bounds check against `sectionOrdinal`'s size that the scheduler's copy lacks. The two should share one rule, so the starting section cannot drift between them and the scheduler does not read past the ordinals it has.

In the display file, `firstPhraseSection` sits in the anonymous namespace. It walks sections from 1 while k is within `sectionCount` and below `sectionOrdinal.size()`, returns the first with a positive ordinal, and otherwise falls back to `currentSection`. `Scheduler::preloadScaleStep` has its own loop that checks only `sectionCount` and indexes `sectionOrdinal` unchecked. If no section qualifies, it leaves `currentSection` alone, which matches the fallback. I'll move the function out of the anonymous namespace, declare it in the header next to `scoreMeasureKey` with a comment, and have the scheduler assign its result. The function stays a pure query rather than one that sets the section itself, because the display code uses it for positioning.

A test should cover three cases: the first phrase section is chosen; the scheduler keeps the current section when none is positive; and a `sectionCount` larger than the ordinal vector no longer reads out of range.